In automatic mode, `main` always exits with status 0 once the event loop returns, even when the run failed. A production line or test script therefore cannot tell a failed run from a good one. The process should exit 0 only when an automatic run succeeded. An ordinary operator's session should still end with 0.

Right now `main` creates the `QApplication`, sets the application name and display name, and installs font substitutions. It then builds the host and forms and calls `app.exec()`. After that it falls through, so the status is 0 whatever happened. Startup already keeps `AutomaticExitStatus`, which defaults to 1. It is also gaining `ExitStatus()`, which gives 0 outside automatic mode and `AutomaticExitStatus` in it. So once `app.exec()` returns I can return `mainForm.Core().Start.ExitStatus()` instead of passing the exit code through some other channel. That covers the case where the window closes while a script is running: the close stops the script and is refused while it runs, and after the script has returned an operator's run closes the window, while automatic mode ends through JustUploadTimer. An automatic run interrupted that way then ends with 1 rather than 0.

The screenshot tool now needs the same name and font setup. Because of that, I am moving those three calls into a shared `SetUpApplication()` in `gui/application.h`, and `main` includes that header instead of `gui/fonts.h`. Tests should check that closing during a script gives exit 1 in automatic mode, and that the operator's run simply closes.